The solver's tests can only check their results by capturing the console text that the solver prints, such as the "f3=...KHz" line or the "No N2 solution found" message. This ties calculation tests to output formatting and to a global capture hook. The solver should hand back its computed values, such as f3, through the plan-setup call, and print nothing itself. Tests should then check numbers directly and leave message wording to the text layer.

At present run_plan_setup fills a captured_run. It redirects the console into a string through console_capture, calls plan_setup(plan), and then clears the capture. The whole-runs test checks f3 by searching the printed text for "f3=" plus the expected digits plus "KHz". The failure test compares the full printed line, including "\r\n". The solver now lives under calculation/ in namespace pllcfg, and plan_setup takes a solver_values out-parameter, so the fixture can return a solved_run holding plan, values and result with no capture at all. I could keep capture and only adapt the includes, but that keeps the calculation tests depending on console wording the solver should no longer produce.

For the f3 check, I format run.values.f3 with format_fixed from text/decimal_format.h into a FIXED_TEXT_CAPACITY buffer, using 6 and 0 as its other arguments. I compare the result with the expected f3 string, so the test still pins the same digits. The no-solution case at 0.0095 keeps checking result 1, N1 = 510528 and the N2 sentinel 999999999. Its message assertion goes, and message text becomes the text layer's concern, as the output-divider test now does through format_message. The test files gain "using namespace pllcfg", and any assertion on printed output in other helpers has to be dropped.